Allocating a mission's large tables is slow. After we advise huge pages for a block, the kernel still zeroes each fresh page on first touch, and for these tables that zeroing costs more than filling them. We want that page setup taken off the filling path so big allocations get ready faster, with no change in behaviour.

Right now advise_huge_pages rounds the block inward to page boundaries using sysconf(_SC_PAGESIZE). If the rounded range is non-empty it calls madvise with MADV_HUGEPAGE and returns. Nothing faults the pages in, so the first writer of every page pays for the kernel zeroing it, and that cost lands on the same thread that fills the tables. When MADV_POPULATE_WRITE is defined, I can have a second thread pre-fault the range while the caller carries on. A detached thread started through start_quiet_thread, which probably keeps the thread from disturbing signal handling or naming, is enough, because populating changes no contents anyone could observe.

The awkward case is a block that gets freed before the populate call runs or finishes. The call then just fails, which is harmless as long as its return value is ignored. I change the body to return early when end <= start, so empty ranges never start a thread. Headers without the flag keep the current behaviour through the #if. A test should cover a tiny block that does no work and a large block whose contents read back correctly.